The benchmark file's header describes the workloads W1–W3 but says nothing about the throughput, scaling and memory each should reach on the 2-core machine. It also gives no guidance on how to compare builds when timings are noisy. Without this, nobody can tell from a run whether a change is good enough or has regressed.

The header comment lists W1, W2 and W3 and the individual benchmarks such as BM_W3_WalkOnly and BM_W1_GetSamples. It says that InitSimulation is outside the timing. It gives no goals, though, so a reader sees rates but cannot judge them. I want to write the targets down next to the workload definitions. They are: W1 through GetSample at 20 M values/s or more. GetSamples on 2 threads at 1.7 times or more its single-thread rate. W3 at 10 M values/s or more at N = 1e5, and 5 M or more at N = 1e6. The beta inverse at 1.5 times or more the rate of recomputing its shape constants on every call. Peak heap for a W3 run of 1e6 within about twice its stratum table. Everything is single thread unless stated.

I am also adding a caution. The machine is shared, so wall-clock rates drift by tens of percent between runs. Builds should therefore be compared by running them alternately, not against a remembered number. This is comment only, so no behaviour changes. The beta and heap targets probably need matching benchmarks or measurements elsewhere, and that is worth checking.